Looking up a team's name by its number still goes through a full private recordset for what is a single-value, one-row query. That is heavier than needed. The lookup should use the lighter forward read that the rest of the code is moving to. It must keep returning an empty string when no team matches.

Right now TeamNaamBijNummer calls DE1::PrivaatOpenen with a LIMIT 1 query on Teams, keyed by WerkLeagueNummer, WerkSeizoen and the team number. It then checks AantalRijen() and reads the field "TeamNaam" by name. Opening a whole recordset and counting its rows just to get one string is wasteful. Other code, such as the team-totals lookup and the match loading, already reads through Verbinding::Lezing on DE1::Hoofd(). This helper should do the same so the code base stops depending on the recordset path.

I'll build a Lezing with the same SQL and parameters. If Volgende() returns false I return an empty QString. Otherwise I return Waarde(0) as a string, reading by position because only one column is selected. A test should cover a team that exists and give back its name. It should also cover a missing team, or a wrong league or season, and give back an empty string. SpelerNaamBijNummer probably needs the same look.